Every abstract service class in the library repeats the same six lines: a default constructor, a virtual destructor, and deleted copy and move operations. Examples are the registry functions, process services, NSIS plugin services, the search-path lock and the mutex functions. That boilerplate should be written once and shared, so each interface declares only its calls and none can quietly lose the non-copyable, virtually destroyed shape.

Today RegistryFunctions spells out its own defaulted constructor, virtual destructor and four deleted copy and move members before its pure virtual calls, such as OpenUserKey. ProcessServices, the NsisPluginServices template, SearchPathLock and MutexFunctions each carry the same block. The duplication is the whole problem, because nothing ties these classes together, so a new interface can easily forget one of the deletions or the virtual destructor. I'll put the block in one base class in a common header, include it here and derive publicly from it. A macro is the obvious alternative, but a base class is plain C++ and keeps the rule visible in each class declaration.

Because the base's copy and move are deleted, the derived classes' implicit ones are deleted too, and its virtual destructor makes theirs virtual. Concrete implementations and test doubles that derive from these interfaces should still compile. It is worth checking that none of them relied on copying or moving. A test can assert with type traits that RegistryFunctions is neither copy nor move constructible and has a virtual destructor.